The Jet file-reader tests carry two cases tied to one fixture each. One checks that a table definition longer than one page (Table2 in testV2000.mdb, 89 Text columns over 2 definition pages) is read. The other checks that moved and short rows in overflowTestV2000.mdb come back in full. Their coverage now probably belongs to broader checks run over every fixture, so they only add upkeep. The wanted outcome is a leaner suite that keeps the same guarantees without single-fixture duplicates.

Two single-fixture tests in this file are my target. TableDefinitions.LongDefinitionsSpanPages opens testV2000.mdb and checks that Table2 has `definitionPages` equal to 2. It also checks 89 columns named column1 onward, all of ColumnType::Text. TableReading.OverflowRowsAndShortRowsReadInFull reads Table1 of overflowTestV2000.mdb through a TableReader. It expects 7 rows and a handful of specific cells such as "row3col3" and "row5col2". Those cells come from rows that moved to other pages or were written when the table had fewer columns. Both tests are guarded by ORVDB_REQUIRE_FIXTURE, so they silently skip when the file is absent.

The same cleanup is happening in other suites. The long operator-chain behaviour test gives way to a size-focused test in the engine's connection tests. The hand-copied northwind text keys give way to the comparison that runs against every fixture. I want this file to follow that pattern and not keep pinning exact counts for one table. Before I drop these two, I still need to confirm one thing: whatever walks every fixture must actually open testV2000.mdb and overflowTestV2000.mdb, read every table to the end, and so exercise multi-page definitions and overflow or short rows. If it does not, the multi-page definition path or the overflow-pointer path could lose its only check. Then I would rather keep a smaller assertion than nothing.

Nothing else in this file depends on the two tests. DeletedColumnsLeaveNumberGaps and SelectedColumnsOnlyAreDecoded stay as they are. Once they are gone, I should check whether the `<set>` include or the helpers they used are still needed. I should also check whether either fixture is now referenced only by the whole-fixture sweep.